The host wants to draw the same decay curves and regression lines that the acoustical parameters module uses for its results. Today the first-arrival search and the decay-line fit live only inside the acoustic module. Also, a fit gives back only its time and fit figure, not which samples it covered. The plots should match the module's numbers exactly, without a second copy of the logic.

Right now this header declares DecayFit, FitDecay and FindFirstArrival alongside RowParameters. It includes the octave kernels from "acoustic/octave.h". DecayFit carries only time and fit: the time is 0 on failure, and fit is a status code (11 … 71) on a degenerate fit. The host can't reach any of this without depending on the acoustic module. Reimplementing the fit on the host side would risk drifting from the module's results. So I'm moving the octave kernels into frame, as frame/octave.h, and putting FindFirstArrival and FitDecay there with them. RowParameters keeps calling them, and the host side includes the same header.

For drawing, the host needs the exact range that was fitted. I'm adding first and points to DecayFit, both defaulting to 0. They are filled in even when the range reaches into the last tenth (noise-corrected) or sixteenth of the record and the fit fails. The early return when a is out of range still leaves them at 0. This header then only needs its include changed and the three declarations dropped. Every other includer of the old path probably needs updating too. Tests should pin down that first and points are reported on a failed fit, and that time and fit values stay the same as before.